On X11 setups where the primary monitor does not sit at the root window's origin, dialogs and the pet's right-click menu open in the wrong place. They are offset by the primary's position. The program's points are meant to count from the primary screen's corner, as on Windows. Dialogs and popup menus should appear where they belong, next to their owner or at the click point.

The seam between the pet code and the platform layer now treats every coordinate as counted from the primary screen's corner. That covers window places, monitors, and platform_client_to_screen. To produce that, platform_client_to_screen subtracts primary_origin() from the root-relative point. In this file, platform_create_dialog adds that result straight to origin, and Qt then uses it in root coordinates. platform_track_popup_menu hands x, y to QMenu::exec unchanged. On a layout where the primary is at, say, the root's right, both land short by the primary's offset.

The fix is to convert back to root coordinates at the point where Qt gets the value. I add primary_origin() to the owner-relative origin before place_on_screen and before move. I add it to the menu's point before exec. I leave platform_client_to_screen as it is, since other callers rely on the seam convention. I should check for any other place in this file that passes seam points to Qt directly. A test should use a primary offset from the root and check that the dialog and the menu land at the owner or click position. It should also check that a primary at 0, 0 behaves as before.